In writePiece, the PieceSpec parameter is called spec. That name is vague next to the other names in this code. The function reads that argument as a recipe: a style, a home chord, sections and a play order. The parameter should be named for that role so the function is easier to follow. Behaviour must not change.

writePiece takes a PieceSpec and reads four things from it. It takes style for row and tick sizes, home for the closing chord, and sections and order to pick the section for each phrase. The name spec says nothing about that role. I am renaming the parameter to recipe, because that is how the function treats it: it follows the recipe bar by bar. This is a local rename only. The PieceSpec type keeps its name, since other code probably uses it and renaming it would spread the change further than needed. Every use inside the function moves to the new name. That covers st, home, and the section lookup that indexes order by phrase modulo order.size().

Nothing else has to change. A parameter name is not part of the call signature, so callers are unaffected, though a header declaration probably still needs a look to keep the names matching. The existing tests should already cover this. The thing to pin down is that the output stays the same for a known recipe: the same rows, chords and melody per bar. The logic_error for fewer than four bars should also still be thrown.